Controls guard against being destroyed inside their own callbacks by taking a lifetime watch before calling out. These watches run on every message, paint and mouse event but never outlive the function, so they shouldn't pay for a general-purpose watch. Behaviour must not change.

Each guarded spot follows the same pattern. It takes `auto alive = FLife.Watch()`, then calls something that can destroy `this`, such as `Paint()`, `SendMessage`, `Notify` or `CloseQuery`. It then checks `alive` or `alive.Alive()` before touching members again. In `TGraphicControl::WndProc` and `TCustomControl::PaintWindow`, for example, `FCanvas` is restored only if the control survived `Paint()`. Every one of these guards lives on the stack and dies with the scope. `Watch()` is probably built for watches that can be stored or outlive the call, which is more than these sites need.

I'll switch all these sites to a stack-scoped `LocalWatch()`. That call's contract still needs a look. Dropping the guards would lose the protection. A single member flag would break under re-entrancy, because watches nest: `TControl::WndProc` watches, then `HandleMouse` watches again. When the object dies, every active nested watch must report dead.

Tests should destroy a control inside `Paint` and check that `FCanvas` is not written back. They should also check that nested guards all see the death, and that a surviving control restores `FCanvas`.